In the plain-text note field, every paragraph sits against the left edge, even one written in Hebrew or Arabic. A rich-text field would put such a paragraph at the right, and readers of those scripts expect that. A note that mixes languages should show each paragraph in the direction of its own text. Right-to-left paragraphs should stand at the right and the others stay at the left. This should hold when a note is first shown and while a paragraph is being edited. Long-run wrapping must keep working as it does now.

LongRunLayout derives from QPlainTextDocumentLayout. It steps into blockBoundingRect when a paragraph has no lines yet. There it either lays the paragraph out so it wraps anywhere, or clears formats left over from earlier text, and then defers to Qt. It also adjusts charsAdded in documentChanged before passing it on. Nothing sets direction or alignment, so the document's default text option applies. Qt's plain-text layout aligns every line to the left, which is why right-to-left paragraphs hug the wrong edge.

There are two parts to the fix. First, install should set the document's default text option to Qt::LayoutDirectionAuto, so each block resolves its direction from its own text rather than the widget's. Direction alone does not move the lines, because the plain layout still aligns left. So, second, after a block is laid out I set the horizontal alignment on its QTextLayout's text option: AlignRight when block.textDirection() is Qt::RightToLeft, AlignLeft otherwise. I change only the horizontal bits and skip the write when they already match, to avoid churn. Alignment only moves the lines at draw time, so the line breaks, the layOutAnywhere result and the bounding rect stay as computed. That is why I apply it after calling the base blockBoundingRect instead of reimplementing line layout. The helper needs no instance state, so it can be static.

There are two entry points. The first is the lazy path in blockBoundingRect, which I limit to the case where this call did the layout. The second is documentChanged: when an edit stays inside one paragraph, Qt relays it out immediately, so its layout already has lines and never reaches the lazy path again. After the base call I realign that block if it is valid and has lines. Typing the first Hebrew letter into an empty line, or deleting the last one, must flip the alignment. The header comment should mention the behaviour too.

A test should load a note with a Latin paragraph and a Hebrew or Arabic paragraph. It should check that each block's layout alignment is left or right to match. It should check the same after typing into a paragraph changes its direction, and again for a right-to-left paragraph long enough to wrap anywhere.